Reading the very first frame of some inputs goes wrong. When a reader asks for a time at or before a stream's start, going back to the start by bytes finds no key frame at all in Matroska (it reads on to the end) and lands far inside an AVI. Only the background jobs and the preview engine work around this today; every caller of the shared key-frame seek should get the first frame right. Separately, an output whose header is written needs a way to be ended and freed without writing anything more to its file.

Today av::seek_key steps backwards from the target, widening the step each round and clamping at the stream's start. If that never reaches a key frame it rewinds the input, by bytes when the format allows it, and takes the first key frame it then lands on. That byte rewind is what fails: Matroska reads on to its end without finding a key frame, and AVI lands far inside. The fix lives in seek_key_frame in the application layer, which tries a backward seek by time to the stream's start for any ts at or before start and only then calls av::seek_key. Only the job and preview readers go through it, so other callers still get the bad path, and the knowledge sits in the wrong layer.

I'll move it into av::seek_key, just ahead of the byte rewind: seek by time to the start with AVSEEK_FLAG_BACKWARD, skip packets of other streams, and accept the first packet of our stream only if it is a key frame whose pts is unknown or not after start. Anything else is unreferenced and reported as failure, because a transport stream sought by its clock can land inside the stream, and then the byte rewind is the right tool and still runs. Placing it there covers every target whose backward search ran out, not only a ts at or before start. The wrapper and its header declaration go, and its callers have to call av::seek_key directly. The old wrapper unreferenced `first` before reading; I need to check that the packet is empty when this step runs.

I'm also adding end_into_memory: point the muxer's pb at a dynamic buffer, write the trailer there, put the file's context back, and free the bytes, so the muxer releases its state without touching the file. If the buffer cannot be opened it returns and the state stays with the muxer. Callers that abandon outputs still need a look. The test should decode frame 0 of the AVI and WebM fixtures and compare with an independent decode.